Stage data is compiled into the game today as a generated class per stage (the draft stage class holds an EtapNdata object). The wanted outcome is that each stage's tables are packaged into the jar as a resource file from res, next to the converted pictures. Classes that earlier conversions wrote for the tables must no longer be compiled into the game, since leftovers would bloat or break the build.

The packager compiles every .java file in srcDir except, through gameSources, the stage classes of stages the project no longer has. It builds the jar from the classes, from the pictures this conversion put into res (Folders::pictures) and from nothing else in res. With stage tables moving out of classes and into res files (the fixture stage now calls tables("/Etap0.dat") instead of holding an Etap0data), two things have to change. The jar must take the table files too, so pictures becomes a general resources list, filled with both the pictures and the tables this conversion wrote. And gameSources must also skip the table classes an earlier version left in srcDir. If such a class stays, it is compiled for nothing, and it may fail against the new stage classes. Simply deleting those files is the other option, but that removes files from the user's folder, so I prefer to leave them in place and only exclude them.

The header comments need updating to match. Tests should check three things: a stale table class in srcDir is left out of gameSources, the jar carries the stage table files, and an unrelated file in res stays out of the jar.